When a command gets no valid answer, the command-line tool words the error differently from the rest of the program and splits the exit status by failure kind. Busy links and replies that cannot answer the command should read the same as elsewhere and count as no answer (status 4).

Today CliSession::failure builds its own message. It writes "no reply in time to" or "the link refused", then the failed command in quotes. It returns Exit::Timeout only for Link::ResultTimeout and Exit::Refused for every other failed result. That two-way split is too coarse. A busy link or a reply that cannot answer the command gets called a refusal, even though no valid answer came back at all. The wording also drifts from the text the rest of the program probably shows for the same outcome. I'll call FailureText(outcome) to get the wording, so it stays in one place instead of adding more cases here. I'll return Exit::Timeout for every failure that reaches this point, with a comment saying why. The early Exit::Done for an outcome that has not failed and the skipped message when the failure is already reported stay as they are.

The end-to-end test for "record status" now has to expect "recording: No reply to :STAT?". It must still expect status 4. "files list" still expects status 3 with a single error line, so I need to check where that refusal status comes from now that failure() no longer returns Exit::Refused. The measure loop now goes on after a failed pass, so it needs failure() to keep telling an interrupt apart from a lost reply. An interrupt stops the run and a lost reply is skipped.